The main window can only show the agent on the technician's own machine. To look at a user's workstation, the technician has to go to it or sit in front of it. We want to connect to another workstation by name from the window (Ctrl+K) and see its task list, invoker log and status in a tab of its own, next to the local one. Names used before should be offered again. A remote workstation should be read only until the technician allows changes, and it should never start a Policy Sync. A name that matches no workstation, or a share that is missing, should say why.

Today Form1 is one session bound to one set of controls. It holds an AgentSession pointer, owns a Form1Controls through a unique_ptr, and has a HistoryDialog pointer. Its private helpers wire everything to that single session: bindControls, bindSession, showControls, runActionFromMenu, showOnlyTaskInLog, showRows and onActionEnded. The header forward-declares ControlState, Form1Controls, InvokerLogUpdate, TaskRow and TaskAction for them. With that shape there is nowhere to put a second workstation, because the window and the session are the same thing.

The clean split is to move everything that belongs to one session into a view, WorkstationView: its controls, its status line, its history, and its action handling. Form1 then becomes the holder of a WorkstationTabs, one view per workstation, with the local machine first. Form1 keeps what is truly window-wide: key bindings (bindKeys replaces bindControls), the settings, the Form2 sync log window with its saved geometry, and the window title. session(), taskListModel() and taskListView() keep their names but now mean "the current tab's", so existing callers and tests keep working. setStatus writes to the current tab's status bar. I also considered separate top-level windows per workstation, but tabs keep one settings store and one sync log window, and the tab bar can stay hidden while only the local tab exists, so nothing changes for someone who never connects anywhere.

Connecting needs a way to turn a typed name into a Workstation. The real rule is workstationByName, but tests and the screenshot demo need to point the root at a temporary agent. So I'm adding a WorkstationResolver std::function that takes the name and fills in a Workstation, or returns false with a reason, with workstationByName as the default when none is set. connectTo(typed) resolves the name, shows the reason and returns false on failure, and otherwise opens or switches to the tab. openWorkstation(workstation, taskId) is the slot for opening from elsewhere, and it selects a task once that tab's list holds it. That matters because the list is read asynchronously. connectToWorkstation is the Ctrl+K prompt and offers m_recent, which remember() keeps latest first.

For edge cases: connecting to a name already open must switch to its tab, not add a new one. A malformed name such as a path with backslashes must be refused with a message. A name that resolves to a share that doesn't exist should still open its tab, but the reason should show as a notice in that tab's status panel, probably "path: not found". taskListRead now fires for any tab's read, not only the single window's. bindView connects each new view's signals to the window, and showTitle updates the title to "Corvane - <name>" or "Corvane - This computer" as the tab changes.

The read-only rule itself lives in the session and in controlState: a remote session allows refresh and auto-refresh, and allows Stop, Reinstall and Undo only once changes are allowed. Policy Sync is never allowed there, and its reason is what the Policy Sync button's tooltip shows. The header also needs functional in place of memory, and the Workstation include.

A window test should cover these points. The tab bar starts hidden. A bad name shows exactly one message. WS0123 opens a second tab that reads rows, with the right title and status text, and with the action buttons disabled until allowChanges is checked. Reopening by workstation selects the given task without adding a tab. A missing share gets a third tab with the not-found notice.